The VWAP + Stochastic confirmation strategy, like the other composite and chart-pattern strategies, advertises the general timeframe set. It should advertise only the intraday timeframes, so that it is offered and run on the bar sizes where its logic is meant to apply.

Right now VwapStochastic sets its timeframes member to kTimeframes, the same shared default most strategies use. VWAP is an intraday, session-oriented measure, so listing this strategy under the general set misleads whatever consumes the timeframes metadata. I'll point it at kIntradayTimeframes instead and leave the name, reads, description and bounds as they are. The same switch goes to ObvRsi and to the pattern strategies: IslandReversal, Channels, Wedge, PowerOfThree, Rectangle, BreakOfStructure, Candlestick, DoubleTopBottom, Broadening, BumpAndRun, HeadAndShoulders and Diamond.

VwapStochastic declares timeframes with auto. The pattern strategies spell out std::array<std::string_view, 3>, so the intraday set probably also has three entries. If it had a different length, those explicitly typed declarations would fail to compile. I still need to check the definition of kIntradayTimeframes and confirm it holds the intended values. A test should check that VwapStochastic::timeframes equals kIntradayTimeframes, and that any registry or listing built from this metadata now reports the intraday set for these strategies.